The headless host can't run sessions now that seamless window support is coming in. A session with seamless windows has to have a place to send its pop-up window requests, and the headless host, which tests and measurements use, has none. It should accept those requests without opening any windows. It should also report how many pop-ups are open, so tests can check that the server's window requests arrive and balance out.

Right now HeadlessHost implements the notice, window, pointer, hot-key and clipboard ports. Its Ports() builds a SessionPorts out of seven references to itself. The session's port bundle is gaining an eighth member for seamless pop-ups, so every host has to supply one: the Qt host does, and the headless recorder now passes m_host in that slot. That means HeadlessHost must derive from SeamlessPort and pass one more *this. Otherwise it won't compile against the wider SessionPorts.

A headless run has nothing to draw. I considered making all the overrides empty, but a counter costs little and gives tests something to assert on. That fits how the host already keeps m_repaints and m_beeps as atomics. So CreatePopup increments m_popups, DestroyPopup decrements it, and RetakePopup, MovePopup and ShowPopup do nothing. Popups() reads the counter. It has to be atomic because the session thread calls these overrides while a test thread probably reads the count. There is one edge case: a destroy for a handle that was never created drives the count below zero. I leave that visible instead of clamping it, since it would point to an unbalanced request stream. A test should probably use the test server's WindowRequestBody to send a create and then a destroy, and check that Popups() goes up by one and comes back to zero.